The timeline file can now bring in maker's layers, but when frames are recorded those quads get a name made from the generic label and picture, so nobody can tell which timeline line drew them. Each should be recorded under the name its line gives it.

In recordQuad, a layer's name comes from the label and the picture: the label alone when they are equal, otherwise "label: picture". Alpha is then looked up in probe.alphaOf by program. A maker's layer is just a program drawn over the viewport, like the others in drawLayers, so it falls into the same naming path. Its entry gets an unhelpful generic name, even though the timeline line already gave it one.

The program is the only thing that identifies a maker's layer here, so I match the quad's program against builtMakerLayers(). On a match I rename the layer to "layer: " plus the maker's name, and point layer.program at the maker's stored program. I do this after the generic name is built and before the alpha lookup, so the override wins and alpha still comes from the same program key. I don't break out of the loop, so if two maker layers ever share a program the last one wins; that probably can't happen, but it needs a look. I include maker_layers.h. A test should check that a timeline with one named maker layer records that quad as "layer: <name>" with its alpha, and that built-in layers keep their old names.